The pagination copy of a document is a plain Qt clone. It loses the resource and nesting limits that the engine's own documents now carry, so laying out pages can load or nest content the editor itself would refuse. The layout copy should behave like every other engine document.

Right now layoutCopy builds its working document with source.clone(). That gives back a bare QTextDocument. Then it turns off undo/redo, turns on design metrics, and can turn form feeds into page breaks. Elsewhere the engine is moving its documents to GuardedDocument: the body, headers and footers in TextEngine::Parts, the snapshot scratch documents, and the pasted-HTML source. A clone would quietly fall outside those guards. Whatever GuardedDocument enforces when it loads resources, for example, would not hold on the copy that PageLayout lays out. I can't just construct a GuardedDocument and clone into it, because clone() picks its own type. So I'm using a GuardedDocument::copyOf(source) that returns a unique_ptr<QTextDocument>, and the rest of layoutCopy stays as it is.

I still need to confirm that copyOf carries over the same content, default font, page size and document margins that clone() does, or pagination will shift. A test should check that a layout copy has the same block count and page count as before. It should also check that resources referenced by the source go through the guarded path, not Qt's default loader.